The old-style POLYLINE and the LWPOLYLINE shape builders each carry an identical copy of the code that walks the vertices and emits bulged segments, including the closing segment for closed polylines. Two copies of the same arc-and-closure logic will drift apart the next time someone fixes or extends one. I want a single shared path-building routine that both entity types use, so that POLYLINE and LWPOLYLINE always produce the same geometry for the same vertices, bulges and closed flag. The output must not change.

Today polylineShape and lwpolylineShape each finish the same way once they have their point list and per-vertex bulges. They call b.beginPath(), add the first point, extend the bounds with b.end for every vertex, and emit a b.bulgedSegment for each consecutive pair using the bulge stored on the start vertex. When the shape is closed and has more than two points, they also emit a closing segment from the last point back to the first using bulges.back(), then call b.close(). The only difference between the two is how pts, bulges and closed get computed: from the flags on group 70 in one case, and from the entity's own data in the other.

I'll pull the shared tail into one free function that takes pts, bulges, the closed flag and the Builder, and have both callers hand off to it. I don't want a larger abstraction that also parses vertices. The vertex gathering really differs between the two entity kinds (separate VERTEX entities versus inline lists), so only the emission step is truly shared. The helper reads pts[0] without checking, which keeps the current behaviour. Both callers already return before reaching it when pts is empty, so that stays the caller's job. The "more than two points" rule for closing and the bulges.back() indexing both carry over unchanged, which also relies on bulges being as long as pts.

Nothing else needs to change. A test should check that a closed bulged LWPOLYLINE and an equivalent POLYLINE give identical segments and bounds. It should also check that an open or two-point closed polyline gets no closing segment.